The screenshot tool captures the frame, the lock gate and the PIN modal for each theme and layout, but none of the new owner screens. The menu, the dish editor and the ingredient inventory exist now, yet nobody can look at them across themes and layouts without clicking through by hand. The tool should also produce images of the menu, of the dish editor for an existing dish, of the editor with a new ingredient being added, and of the inventory, all as the owner sees them.

The screenshot main loops over themes and layouts. For each one it saves the window and opens a PIN modal, saves it, closes it and clears the pin text. The frame's makeScreen can now build a Menu for the "menu" id and an Inventario for "inventario". So the tool can drive them through app->go and does not need to build the widgets itself. That keeps the images true to what the running app shows.

Menu shows cost and profit only to the owner, so I open the lock first and lock it again with bloquear at the end. That way the next theme or layout starts from the same state. For the editor I call abrirEditar on the first dish and find the PlatoModal by findChild on the app. The modal is an overlay over the host, like PinModal now is, so it probably lives under the app.

The interesting editor state is a row picking NUEVO_INGREDIENTE with a name, quantity and cost filled in. I drive that through the editor's state: addRow, pickInRow on the last row, then set the fields. The widgets don't redraw from state alone, so I invoke rebuildRows by name and call settle. The new row sits at the bottom, so I scroll the editor's QScrollArea to its maximum before saving. I need the menu, dish editor and picker headers for those types, plus QScrollArea and QScrollBar. Edge case: this assumes the sample data has at least one dish. A check worth keeping is that every theme and layout pair yields all four new images.